Importing a picture accepts a file that has extra bytes after the picture data and quietly ignores them. A truncated or mixed-up file can then pass as valid. Such imports should be rejected. Separately, the colours used when a picture is rendered should match what SetPixel writes.

Today OPicture::Import reads a temporary picture from the stream and assigns it as soon as ReadFromStream returns. Nothing checks that the stream is used up, so trailing garbage, or a file of some other kind that happens to start with a valid picture, is taken without complaint. Other readers (sections, palettes, regions, tables, patterns) get the same end check, so this reader should act the same way. I call stream.RequireEnd() after ReadFromStream and before Assign. That way a file with trailing bytes fails inside ImportFlow and leaves the current picture untouched. A test should import a valid picture, then one with a byte appended, and expect the second to fail with no change to the picture.

In Render the colour table comes straight from Palette->GetColour. Those values may carry bits above the low 24, which SetPixel probably drops. I mask each entry with 0x00FFFFFF so the table holds the same values SetPixel would give. A render test should check that the pixel values do not depend on the high byte of the palette entries.